Printing from a people-report window re-runs the report's statement against the database and sorts it by the sort box. The result can differ from the rows on screen, and the grid's order may not hold. Printing should show exactly what the operator sees, rows and order alike. When no report, or a report of the wrong kind, is on show, the station's language should say so and no preview should open.

Right now PeopleReportOutput builds its ReportPrinter from the main database's path. The printer keeps its own connection to that database and repoints it at the main database or a backup for each print. It then runs the statement again and sorts by the sort box text mapped back to a stored name. That re-read is why a print can drift from the grid. Since printing will take the grid's RowSet directly, the printer needs no path and no connection, and PeopleReportOutput needs only a MessageService. That also leaves the frame's comment saying the print and the export read the main database out of date. I'll make the constructor explicit now that it takes a single argument.

The preview should also tell the operator in the station's language when the rows have no columns or are of another kind. previewModeless's lambda therefore needs messages and the translator. PeopleReportOutput keeps its MessageService private, so the frame keeps its own MessageService pointer, set from services.messages. It is declared after m_output, so member initialisation runs in that order. Other callers of ReportPrinter and the sortText in PrintOptions probably need a look as well. A test should cover three cases: rows with no columns give NoReport, a missing column with no alias gives OtherKind, and a printed preview keeps the grid's order.